With the program set to German, several windows cut their texts short. The German texts are longer than the English ones the windows were laid out for. In the graph window, the clockwise and counter-clockwise legend labels can be clipped. The results window opens too narrow to show all its tab captions, so the tab bar scrolls. The Pareto chart shortens influence names such as squareness, scale mismatch, servo mismatch, directional vibration and lateral play with an ellipsis. Every German text in these places should show in full, because a clipped caption or name is hard to read or misleading.

The shipped-language tests already check that the graph windows have a German text for every string, through expectEverythingTranslated on frmGraph and frmAnaGraph. Nothing checks that those texts actually fit. The layouts were sized for English. A German string can therefore be present and still be clipped by a fixed label width, hidden behind tab-bar scroll buttons, or elided in the Pareto chart's bar labels. The fixes themselves live in the layout code of the graph window, the results window and the chart, and each still needs a look. Here I want one test that pins down the visible outcome in all three places.

For the graph legend I build a two-way circle case, switch to German, and show an OriginalGraphWindow at 600 by 500. I process events so the layout settles. For LblCW and LblCCW I first check that the text no longer equals the English name, which is the object name without its "Lbl" prefix; otherwise the test could pass on English. I then require the label's width to be at least its sizeHint and at least the font's horizontalAdvance of the text. I also require the label's geometry to lie inside its parent's rect. Checking only the size hint would miss a label that is wide enough but sticks out past its parent. A counter confirms both labels were found.

For the results window I show a ResultsWindow at the size it opens with and look at its tab bar. The tab count must equal kResultPages. Every tabRect must start at or after 0 and end at or before the bar's width, so no caption needs scrolling. A bar that has scrolled to the current tab could still show the last tab while earlier ones are hidden, so I also select tab 0 and check the last tab again. This checks the window's own opening size. Opening inside the main window's frame is a separate path, and the main window test covers it with German set in the ini file; there tab 6 reads "Seitliches Spie&l".

For the Pareto chart I fill five influences in a fixed order: codes 15, 6, 10, 19 and 4. Their names come from Translate of the English words Squareness, Mismatch, Servo, Dir. Vibration and Lateral Play. Codes 6 and 4 get " x" appended, probably to mimic the axis suffix the real results put on some names, which makes those labels longer. After fill and selecting the Pareto page, I resize the window to 720 by 480. That is near the chart's design size and narrower than the window opens, so the chart cannot rely on spare width. The chart's barGeometry must give five non-empty labelLines entries, and no line may contain an ellipsis. Long names may wrap onto more lines, but no letter may be dropped.

This needs QTabBar, QTabWidget and QCoreApplication includes. It also needs the results window to expose its tab widget and Pareto chart, and the chart to report the label lines it drew, if those accessors do not exist yet. Separately, SwitchLanguage should ask every loaded window that implements TextsDisplay to call retranslateTexts. Texts a window sets at run time, such as the batch grid's headers, would then follow a switch; the main window test covers that.